The web console calls the line number "系统编号" in its messages. The client's own settings dialog calls the same field "系统ID". Someone who gets a bad address, an unknown line or a failed login sees a term that matches nothing they typed into the client. We want "系统ID" used everywhere the service names this value: the console and visitor page notices, the login errors, the accounts-file parse errors and the test-control replies. One word across the client and the web pages saves users from wondering whether these are two different settings.

In the console service, several handlers name the line parameter in user-facing text. onConsolePage does this when line or username is missing, when either fails to parse, and when m_accounts.hasLine rejects the number. onLogin does it when fields are missing and in the 401 when no account matches. onVisitorPage does it when line is absent or unknown. Every one of these messages says "系统编号", but the client's settings dialog labels the field "系统ID". The web pages should use the dialog's word.

This is a wording change, not a change in behaviour. Status codes stay as they are: 400 for a malformed address, 404 for an unknown line, 401 for bad credentials. The %1 argument in the unknown-line notice still takes *line. I could have added one shared constant for the term, but the phrase sits inside whole sentences with different grammar, such as "没有系统ID为 %1 的…" and "请填写系统ID、用户名和密码". Replacing the term inside each literal keeps each sentence readable as it stands, and the strings stay easy to search for.

The same term shows up beyond this file, so the other places have to change with it. AccountStore::parse reports a wrong field count as "系统编号<Tab>用户名<Tab>密码" and reports an ID outside the signed 16-bit range. TestControl answers "没有这个系统编号" from its line check, onVisitor, onSetVars and onPageOrder. The login page template probably carries a label for the line field too. That label should read "系统ID" so the form matches the dialog, and I still need to find where Pages::login builds it. Any remaining "编号" in the HTML templates also needs a check.

The tests should fix the new wording in place. The console-service test should expect "系统ID、用户名或密码不正确" on the 401 and "没有系统ID为 4321 的客服系统" on the 404. The bad-accounts-file rows for a non-numeric ID and an ID beyond 16 bits should look for "系统ID". The page test should read the login form's label texts in order and compare them to "系统ID|用户名|密码". It should also check the exact error text shown after a wrong password. Together these catch the old term if it comes back in any of the texts they check.